Laying out a Flu_Tree_Browser re-measures every visible label on every relayout, even when nothing about the label has changed. Large trees with every branch open therefore relayout slowly, for example when scrolling, resizing or opening branches. Label sizes should be worked out again only when a node's text, font, size or label visibility changes, or when the node's type is reset.

Today measureRow sets the font and calls fl_measure on the drawable label every time a node with NodeLabelShown is laid out, then stores textW and textH with 4 pixels of padding. label(), label_font, label_size and label_visible all call only forceResize, so the layout has no way to tell which labels are stale. I am adding a textMeasured bit to the node and a small remeasure() helper that clears it and then calls forceResize. The label, font, size and visibility setters call remeasure instead. initType also clears the bit, because it resets textColor, probably along with the font and size. always_open keeps plain forceResize, since the label does not change there. This is better than a shared cache keyed by string, because the state lives next to textW and textH.

In measureRow a hidden label sets the sizes to zero, and then textMeasured becomes false, so showing the label again measures it. While I am here I switch from fl_measure to fl_width and fl_height. That is cheaper, and labels are single-line anyway. Tests should check that changing the text, font or size changes the row height or width after a relayout. A benchmark of shown, fully open trees should cover the relayout cost.